The Ajuda buttons on the model form and the ANOVA options form cannot open their own help pages. The guide lookup only ever finds the guide's first page. When the guide is missing, Help does nothing at all, so the user gets no explanation. Each help button should open its own page of the guide, found wherever the program runs from, and a missing guide should produce a clear message.

Today FindUserGuide always builds docs/guia/index.html and tries it beside the executable, under ../share/tolmex/, and in the source folder. TTolmex1::OpenHelp opens whatever that returns and silently returns empty when nothing is found. The model and options forms pass kAnovaHelpFile to their help callback, but no lookup can resolve a specific page inside the guide. I'll add a page parameter to FindUserGuide that defaults to "index.html", so current callers keep working. I'd rather do that than write a second search routine, because the candidate folders stay in one place.

Opening the guide becomes a free function, OpenUserGuide(prompter, page). It tells the user through the Prompter when the page is missing, using kGuideMissing declared in this header. OpenHelp just delegates to it. The forms switch to per-page constants, kModelHelpPage and kOptionsHelpPage. Their wiring to the help callback probably still needs a look. The test should check all three layouts (beside, installed, build tree). It should confirm a named page resolves to the canonical path and that a missing page yields an empty string.